When a reading from a serial scale comes back empty, nobody can tell why. The `gravex` command and the library only see an empty weight. It could be that the scale never answered within the timeout, that the device was unplugged mid-reading, or that a device that went away could not be opened again. Users troubleshooting a scale need that distinction. For a timeout, the message should give the timeout used. For a device that could not be reopened, it should give the reason the open failed. The port should be named as the program named it.

Today `PortaSerial::le` collapses every failure into an empty string. The timeout after sending the request returns "", and so does the timeout while waiting for bytes. A lost device goes through `perde()`, which releases the device and returns "". When a device that went away fails to reopen, the `FalhaAbertura` is caught and discarded. The caller can't tell these cases apart, and the reopen failure's message is lost. Since the library now wants to fill its reason text after an empty reading, the port needs to remember how the last reading ended.

I'll record that in the port itself. It gets a small state of none, timeout, lost, or absent, plus the timeout in ms used for that reading and the open failure text. A virtual `porQueVazio(nome)` on `Porta` returns the explanation, and its base default is "" so other ports keep working. The port doesn't know the name the program used (like "COM1"), so the caller passes it in. The state must be reset to none at the start of every reading. Otherwise a stale reason from a previous call would stick. The timeout value has to be stored once `timeoutMs` is resolved from `destino_.timeoutMs` or the mode default. Routing both timeout exits through one helper keeps them consistent. Setting the state inside `perde()` covers every lost-device path at once.

The library's `_Gravex` then asks for the reason when the weight is empty, and falls back to a generic message when the port gives "". Tests should cover several cases. A timeout should report the configured ms. A reopen failure should carry the `FalhaAbertura` text. An unplug mid-read should report the device as gone. A successful reading after a failed one should report nothing.